The tests reach into library internals directly. They include the factory header and call non-public members such as the pick array's AddPick, texture SetRoot and SetTextureID, group GetChildCount and ReleaseHierarchy, a root's GetInternals, and an object's GetRoot. Because of this, the library's classes have to keep those members reachable just so tests can use them. The suite should get at internals in one agreed way, so the public classes can stay narrow and internal APIs can change without edits spread across many test files.

Right now the pick-array test builds an empty VgxPickArray with VgxFactory::Make and fills it by calling picks->AddPick(group, object, Hit(...)) directly. The material, garbage-collection and group tests do the same sort of thing. They call SetRoot and SetTextureID on textures, GetInternals on the root, GetRoot on objects, GetChildCount and ReleaseHierarchy on groups, and SetMaterialIndex, GetMaterialIndex and CopyTo on materials. Each test file pulls in root/factory.h and sometimes root/vgx_internal.h. That ties every test to the exact shape of those internal members.

My plan is to route every such access through one test-support header, support/internals.h. It would hold free helpers: MakeBare, AddPick, BindTexture, Internals, RootOf, ChildCount, ReleaseHierarchy, SetMaterialIndex, MaterialIndex and CopyMaterial. This is the only place that needs to know how the internals are reached. I could widen each class's public surface or add friend declarations per test instead, but that spreads test concerns into library headers, which is the thing I want to avoid. BindTexture merges the two setter calls into one, because the tests only ever use them together.

The tests should behave exactly as they do now. In this file the pick array must still start empty, with GetSize of 0 and FindNearest and FindFurthest returning -1. It must still grow so that index 20 is reachable after 12 picks, and index 21 must still raise error 9 "Subscript out of range". I'll only replace the construction and insertion calls and leave every assertion untouched, so the suite itself confirms the helpers change nothing. The helpers' own implementation, including whatever access they need into the classes, still needs a look when I write the header.